The test suite does not build cleanly when compiler warnings are turned up. In several tests an if statement's only body is a googletest EXPECT_ assertion written without braces, and the compiler warns about an ambiguous else. Elsewhere, the result of a Qt wait call is thrown away. Wanted: the tests compile without these warnings, and each assertion still checks exactly what it checked before. This matters so that real warnings are not buried in noise and a warnings-as-errors build can pass.

In the command-door test, a few checks sit under bare if statements. Examples are the click case comparing Typed_At with Entry_Index_Of_Row(3), the Ctrl+Down case comparing it with Row_One_Entry + 1, the check that Row_One_Entry does not hold Word, and the MO-export check that Asked mentions "The MO file was not made". The googletest EXPECT_ macros probably expand to an if/else of their own so that streamed messages can be attached. An unbraced if around one of them therefore gives an else that the compiler flags as ambiguous. The behaviour is right today, but the warning fires at every such spot.

The fix in this file is to put explicit braces around each of those if bodies. The conditions and the assertions, including their streamed messages, stay the same. I considered rewriting each one as a single EXPECT with the condition folded in. That would change the failure text and make the tests harder to read, so braces are the smaller and clearer step. The for loop over Started_Ids, whose body is a bare EXPECT_TRUE, can stay as it is. The ambiguous-else warning is about if, not about loops.

The same cleanup is needed in other test files. Some have bare ifs around ASSERT_NO_FATAL_FAILURE or EXPECT, and those get the same braces. Others discard the result of QTest::qWaitFor. Depending on the case, that result should be asserted with a message, used to break out of a retry loop, or discarded on purpose with a cast and a note explaining why. No new test is needed. The proof is a warning-free build and an unchanged pass or fail outcome for these tests.